Waiting on the socket loop costs two system calls per wake-up. The headless run polls the loop's descriptor together with the signal pipe and then dispatches, and runOnce does the same poll-then-dispatch. Handlers also have no way to ask for a call once the current dispatch round ends, the loop owns no timers, and taking a descriptor out just before closing it costs a system call that is not needed.

I want one blocking wait on the loop that serves the signal pipe as well, work that can be deferred to the end of a round, and timers that come with the loop. The loop should also be able to report when it can no longer be waited on.

Today dispatch() is the only way to get events: one non-blocking epoll_wait with a zero timeout, then the handlers. Anyone who wants to block puts the epoll fd into poll() first. runOnce does this, and serveUntilClosed adds the signal pipe and checks POLLNVAL/POLLERR to notice a dead loop. I want epoll_wait to do the waiting itself. So I am adding wait(timeoutMs), where -1 means block until something is ready. It returns false when epoll_wait fails with anything other than EINTR. dispatch() becomes wait(0), and runOnce calls wait directly. The headless run registers the signal pipe as an ordinary watcher and stops on a false return.

For deferred work I am adding post(token) and a virtual onPosted() on Watcher. I am not adding a generic callback queue, because tying it to a token means a watcher removed in the meantime is skipped by the lookup in entries_. A depth_ counter tracks running rounds, nested ones included. post returns false at depth zero, since there is no round to end, and the caller has to act itself. Deliveries run at the end of wait, and also when epoll_wait finds nothing. While posts are pending, the wait timeout is forced to 0. The early return after a nested round becomes a break, so that a round cut short still delivers its posts. Posts made inside onPosted are delivered in the same delivery, and it repeats only once depth_ is back to zero.

The loop creates its TimerQueue in its constructor, so the queue never needs a descriptor later when descriptors may be scarce. The destructor resets it before closing the timer and epoll fds. removeClosing only erases the entry. This relies on the loop's fds never being duplicated, because closing such an fd already takes it out of the epoll set. Callers that close should probably switch to it, and that needs a look.

Tests should check the following. A post from onReady is delivered exactly once after the round. A post from onPosted is delivered in that same delivery. A post for a removed token is dropped. post outside a round returns false. wait(-1) wakes when the signal pipe is written. wait returns false once the epoll fd is unusable.